The command line tool prints its usage text and its Ctrl-C interruption note in French even when the settings file's language is English. Every other refusal already follows that language. An English user who mistypes an option, for example an unknown --no-such-option, should see the usage in English, and it should still exit with code 2, which marks a usage error as distinct from an ordinary refusal (code 1). The test of English refusals should cover this case and check exit codes per case.

Today Usage() writes a hard-coded French string ("usage : ziv8o5 [options] …", "options : …") and returns 2. It is also returned straight out of the argument loop, probably before the settings file, and so the language, has been read. The interrupt handler likewise writes a fixed French note. The fix in the tool itself is to stop returning from the loop, set a flag instead, and emit the usage once the language is known. The usage lines go through DicoText keys so the dictionary can supply English. The Ctrl-C note is built ahead of time into a buffer, because the handler may only write bytes that already exist.

For the test I extend the existing data-driven refusalsInEnglish rather than adding a separate test. It already sets up a bench with the settings language set to English, runs the command, and checks that English text appears and no French fragments ("Rien", "n'", "fichier", "programme", é) do. Its only hard assumption is that the exit code is 1. I add an int code column, pass 1 for the existing rows and 2 for a new "usage" row, and compare r.code against it.

The new row passes "--no-such-option" as the command, with no KRV file. The expected English text is the first two usage lines: "usage: ziv8o5 [options] COMMAND\ncommands: records FILE.KRV". Checking across the newline pins that the lines are joined in order. The French-fragment check does not help here, because the French usage says "FICHIER", in capitals, and the case-sensitive check for "fichier" would not catch it if any of that leaked through untranslated. The English dictionary entries for the usage keys still have to exist for this to pass.